In the per-photo report, each line's lens, camera and focal length are taken before the photo is corrected, so they show whatever was in use before that photo's own choice was made. Also, "detected" never says whether the photo itself supplied any of them. The report should state what each photo was actually corrected with, and whether its metadata chose part of that.

In the report loop, `line.lens`, `line.camera` and `line.focal` are filled from `corrector.Used()` right after the line is created. That happens before `Correct` runs. `Correct` calls `ChoiceFor` and, when the choice differs from `prepared_`, calls `Prepare`, so `Used()` can change only after the values are copied. A photo that names its own lens is therefore reported with the earlier setup. I move the three assignments to after the correction. The "detected" field needs a real source, and `ChoiceFor` is where it is known. There I reset `lastDetected_` to false before the early return, which covers the case where lens, camera and focal length are all given. It becomes true only when an automatic field actually took a value from detection: the lens when `lensAuto` is set, the camera when none was given, and the focal length when `focalAuto` is set.

`Correct` copies the flag into `CorrectionReport::detected`, and main puts it on the line. A photo that fails before `ChoiceFor` runs keeps the default false. A test should tag one of two photos with an Olympus lens and focal length. The tagged photo's line should read detected true and not lens 1. The untagged photo's line should keep lens 1 and detected false.